The shared helpers that run work across several threads and keep a size-limited cache of results (now used by git revision parsing and duplicate-code search) have no direct tests in the common-utilities suite. We need tests that show every piece of work runs exactly once for any thread count, that a failure inside the work reaches the caller, and that a full cache drops its oldest entry in a predictable order. Two existing test names also describe behaviour by comparing it to Python; they should say what the code actually does.

The common test file covers environment integer parsing, date-time parsing and formatting, logging and SHA-256. It has nothing for the parallel loop or the bounded cache. The git revision code is about to keep up to kCachedVersions parsed symbol lists in a bounded cache and to use the parallel helper. The duplicate-code tool takes up both as well. If either helper misbehaves, the failures will show up far from their cause, so I want small, direct tests next to the other common helpers.

For the parallel loop, the property that matters is that each index runs exactly once. I use a vector of 1000 std::atomic<int> counters so the increments cannot race, and run it with 1, 3 and 0 threads. Zero probably means "choose a default", and that is the case most likely to be handled wrong. A single thread covers the degenerate path. Errors also have to cross threads. If index 42 throws a std::runtime_error while 4 threads run, the same exception type should reach the caller. It must not be swallowed, and it must not end the process. I check only that some runtime_error comes out. I do not try to prove which failure counts as "first", because that would make the test depend on timing.

For the cache, the subtle point is what replacing a key does. With a capacity of 2, I put a, then b, then a again with a new value, then c. If replacing a key kept its original place in the eviction order, a goes when c arrives, while b and c stay with their values. Recency-based eviction would drop b instead, so this one sequence tells the two policies apart. get appears to return an empty result for a miss, which the test treats as false. While I am in the file, I rename the EnvInt and DateTimeFormat tests so they describe the accepted syntax and the ISO output rather than pointing at Python. I also add the includes the new tests need.